The sim systems (step_sim, scan_conquest, restart, tick_messages) each take the whole engine World. They fetch what they need by hand and quietly return when a resource is missing. Nothing in their signatures tells a reader, or the scheduler, what they read and what they write. A missing Sim, Keyboard or VirtualTime turns into a system that silently does nothing, so wiring mistakes stay hidden. The engine now supports systems that declare their inputs as typed parameters. These systems should declare their resources, queries and commands up front and keep their current game behaviour.

Right now each of these four functions receives engine::World& and pulls resources out of it. step_sim uses get_resource<Sim>() and steps only when it finds one. scan_conquest does the same null check, then combines it with the tick % SCAN_PERIOD != 1 early return. restart mixes both styles: resource<Outcome>() and resource<Sim>() with no check, but get_resource<Keyboard>() with a null check. It also queries GameEntity through world.query<>().with<GameEntity>() and despawns through world.commands(). tick_messages returns early if either Messages or VirtualTime is absent. So the real dependencies are buried in the bodies, and the handling of absent resources is inconsistent.

The engine now has a system.hpp with Res, ResMut, OptRes and OptResMut, and add_systems takes the functions as template arguments. That means a system's parameters can state what it uses. I'll give each function exactly the parameters it touches. step_sim gets ResMut<Sim>. scan_conquest gets Res<Sim> plus ResMut for Conquest, Outcome and Messages, and passes the dereferenced values to record_scan. tick_messages gets Res<VirtualTime> and ResMut<Messages>. restart needs the most: Res for Keyboard and Config, ResMut for Sim, Outcome, Spawned, Conquest and Messages, a Query<const GameEntity> for the entities to despawn, and Commands& for the despawns.

I'm choosing Res/ResMut over OptRes/OptResMut on purpose. The plugin inserts these resources, so if one is missing that is a setup error and should surface. Silently skipping the system hid it before. That is a behaviour change in the missing-resource case, and I accept it. I need to check how Res handles an absent resource, probably by failing loudly or skipping, and make sure headless tests still insert Keyboard and VirtualTime. I'm not keeping World& here as update_chunks does elsewhere. That system needs the World for images and sprites; these don't.

There are some edge cases in restart. The query now yields (entity, marker) pairs instead of just entity, so the loop has to destructure two values. The despawns still go through commands, which the framework applies when restart returns. Replacing the Sim happens before those despawns are flushed, as it did before. The failure path still only pushes a message and leaves Outcome, Conquest and Spawned untouched. The seed increment still wraps to 0. I'm folding the two early returns into one condition: Outcome is Playing, or Enter is not pressed. The logic stays the same.

The header declarations have to match the new signatures. Other plugins' systems are being converted the same way, such as gather in input and update_chunks in render. Tests that call these systems directly with a World will need engine::run_system<f>(world). The tests should pin down several things. Restart does nothing while Playing, and does nothing without Enter. A successful Enter bumps planet_number, despawns every GameEntity, and resets Conquest and Spawned. A failed Sim::create only adds a message. scan_conquest records only at ticks where tick % 120 == 1. tick_messages drops entries whose remaining time is no longer positive.